The orphan-adoption routine in the flow graph code triggers a compiler diagnostic about a lambda capture that isn't needed. It should build cleanly on all the compilers we support, including with warnings treated as errors, and keep its current tree-membership behaviour.

In adoptOrphan, `tree` is a local const uint32_t set from the compile-time kSinkTree choice. The inThisTree lambda captures it explicitly. Because `tree` is const and initialised from a constant expression, using it inside the lambda is probably not an odr-use. Compilers like clang therefore flag the explicit capture as unnecessary. Dropping the capture and still naming `tree` would suit clang, but some compilers are stricter about referring to an uncaptured local, so either choice risks a diagnostic somewhere. A default capture would hide the issue rather than remove it.

The sibling lambdas outCapacity and inCapacity already use kSinkTree directly with an empty capture list. So I'll have inThisTree do the same and recompute the tree value inline. I'll write 0u so both arms of the conditional are unsigned, matching uint32_t. The result is still true only for a link that isn't LINK_NONE and whose treeOf matches. I still need to confirm that `tree` is used elsewhere in the function, so it doesn't become an unused variable. A build with warnings as errors on each supported compiler should pin this down, along with the existing max-flow tests for behaviour.